The link table tests carry their own private helpers for finding a tree item by its id column and for clicking a tree item the way a user would. Other test files probably need the same two actions, and copies of them drift apart over time. The tests should look up and click tree items through one shared test helper instead. Behaviour must stay the same: the search matches the id shown in column 1, and the click is a real left mouse click in the middle of the requested column's cell.

Right now this test file defines two free functions of its own. treeItem walks a QTreeWidget with QTreeWidgetItemIterator and returns the first item whose column 1 text equals QString::number(id), or nullptr. clickItem expands the item's parent, scrolls the item into view, and computes a point at the horizontal centre of the requested column's header section and the vertical centre of the item's visual rect. It then sends a QTest::mouseClick there on the viewport. They are used in TestLinkTable::select and in commandsQueueTheSelectedRows. These helpers are generic to any tree and do not depend on this test, so they belong in a shared test utility namespace, kv::test. I am going with treeItemById and clickTreeItem.

I'm removing the local copies outright and not keeping thin wrappers, so that there is one source of truth. A left-over anonymous copy would just be duplication. The shared versions must keep the same semantics: the match on column 1 text, expanding only the direct parent, and the default column of 0 that select relies on. If they differed, a deeper nested item or a different column might no longer be clicked correctly. It is also still worth checking whether the shared clickTreeItem expands ancestors beyond the direct parent. That would be harmless, but it is a difference.

The shared helpers need to be declared in a common test header that this file includes. That header and its implementation are outside this file and still need a look to confirm they exist with matching signatures. Any other test file with its own copy should probably switch over too. The existing tests already cover this path: select still fails its QVERIFY2 when an id is missing, and the page 7 comparison still reads columns 2 and 3, so they should pass unchanged.